When the main database has no settings row, or the file itself is missing, the settings window still shows its placeholder texts ("Text1", 宋体, 120/200) as if they were settings. A save then writes those placeholders, and the user is never told. The window should instead show empty boxes, say why no settings exist, and write nothing.

Today Form8::Load falls back to LiveSettings::Unread(), which copies the window's first texts into `loaded`. The only guard is `readFailed`, and it is set only when the read watch reports a failure, such as a locked file or a share that is out of reach. A table with no row is not a read failure, so HoldsSettings() stays true. The boxes keep "Text1" and the other first texts, and SaveSettings stores them. I am dropping Unread() and using a default LiveSettings. When no settings came back, I empty the boxes through a ClearTexts helper; the option pairs stay as they are.

I am replacing the flag with `unreadWhy`, which holds the reason, so one state covers both causes. A true read failure still shows its message and closes the window. A missing row shows "…，设置无法保存。" and the window stays open, so the logo can still be set. SaveSettings refuses with the reason. The password change needs the same guard when there is no row. The wording for "no row" versus "no file" now sits in ReadLiveSettings, and the password path probably needs it too, so I am moving it into MissingSettingsRowText() and declaring that function in the header.

The test should check three things. The message text must be exactly as given. The window must stay open with every settings box empty. Neither a save nor a password change may write anything.